The import dialog can only add things. When the office edits a row that already exists in the database, such as changing a class's weekly lesson count for a course from 7 to 6, or writing the class name in another form like 一(1)班, the dialog either reports the row as already existing or adds nothing. The edit is lost without any notice. The preview should list such rows as changes and show what each value was before. The confirmation and completion messages should count both additions and changes, so the office knows exactly what the import will write.

Right now frmImport::ShowPreview builds the tree from three groups: the rows with errors, "将添加" and "已存在，不变". cmdImport_Click asks "确定要添加这 %1 项吗？" using the size of m_preview.added, then reports "导入完成：添加了 %1 项。" with that same count. The import is enabled when there are no problems and m_preview.additions is non-empty. The dialog has no place for a row that matches an existing record but differs in a value. The preview logic in the import core only sorts rows into added or existing, so an edited count either vanishes into "existing" or goes nowhere.

The core side gives ImportPreview a `changed` list, and I expect it also feeds those rows into `additions`, so the existing enable check and the empty check still work. I still need to confirm that in the core. In the dialog I add a "将修改" group between "将添加" and "已存在，不变". Each child carries the text line that the core prepares, which includes the old value, for example "6节（原为 7 节）". The new group is always expanded. The "existing" group should stay collapsed whenever there are changes too, not only when there are problems or additions.

For the messages I could keep inline QStringLiteral formatting and bolt a second count onto each one. But the confirmation and the completion text both need the same two counts, and completion has to capture them before m_preview is reset. So I put that logic in small helpers, ConfirmText and DoneText, that take the preview. cmdImport_Click builds the done text before clearing the state. These helpers can also leave out a zero count in the confirmation if that reads better. The test expects "导入完成：添加了 0 项，修改了 1 项。", though, so the completion message always states both numbers. The summary line becomes "将添加 %1 项，修改 %2 项，已存在 %3 项". The no-content message now says there is nothing to add or change.

I'm also tidying the problem rows. The sheet/row label goes into a ProblemPlace helper. A problem can now come from the new class × subject grid sheets and may not be a whole row, so the summary says "有 %1 处错误" instead of "行". Reasons may be long, so I set the reason as a tooltip on column 1.

Edge cases to think through: a preview with changes but no additions must still enable import and must not say "nothing to add". A file where every line is already present must still show "已存在，不变" expanded and keep import disabled. Whether a different spelling of the class name counts as the same class is decided in the core, and the dialog only displays the result.

The tests shift because top-level indices move: "已存在，不变" is now item 3, and "将修改（0）" shows up as item 2 even when it is empty. The new test case loads a file with the class written as 一(1)班 and a full-width ６. It checks that the preview shows the single changed line with its original count, that import becomes enabled and writes Count 6 to ClassPlantb, and that the completion summary has exactly the wording above.